When WALLCM is given an h_sw that is infinite, NaN, or too large for a REAL, its refusal message is garbled. An infinite h_sw produces a second line reading "hsw=inf超出适用范围…", and the sheet shows "$h_{sw}=inf$". Huge magnitudes such as 1e30 and beyond are printed out digit by digit. Each such argument should be refused in exactly one line. Non-numbers should be named in words (无穷大, 负无穷大, 非数值), and an oversized value should appear in short form with the limit it breaks. Both the brief and the sheet must contain no non-number text.

Right now a non-finite h_sw for WALLCM ends up formatted as a raw float. The brief gets "inf" as an extra refusal line, and the sheet gets "$h_{sw}=inf$". Very large finite values are written out in full, digit by digit. The refusal wording for a non-number should be what the reader sees, and a huge value should come out short, as 3.4e38 or -1e30.

The wanted text is "分布筋区段高hsw=…超出适用范围(…), WALLCM未计算". The bracket gives the reason. For ±inf and NaN it is 应为有限的数. For a magnitude above the limit it is 绝对值不应大于1e30. When -1e30 reaches the ordinary range check, the reason is 应大于0. That means -1e30 itself must not count as past the magnitude limit, and this bound is worth pinning. Values are written in compact form. The header changes elsewhere look like include tidy-ups in neighbouring joint code and are probably unrelated to this behaviour.

I'll test this by running WALLCM on the WebBarWall fixture, changing only HSW, and calling reopen() before each case. The cases are kInfArgument, its negative, kNaNArgument, 3.4e38f and -1.0e30f. For each case I check that the brief holds exactly the expected single WALLCM refusal line. I also check that the sheet holds exactly one refusal line, split on the "\\[9pt]" separator. Finally, expectNoNonNumbers must confirm that no inf or nan text reaches either output.